Today the main window opens pictures only through the "Load Image" chooser. Dropping a picture file on the window does nothing. When the program is started from the desktop menu, its settings are meant to go to the user's configuration folder rather than the working folder. On a first run that folder may not exist yet, and the settings saved at close can then be lost without a word.

Wanted: a picture dropped on the window loads just as "Load Image" would load it. Closing the window saves settings wherever they belong, and if that fails the user sees a clear error.

In `MainWindow` the constructor wires up the canvas, and `shutDown` calls `saveSettingsTo(studio_.defaultSettingsPath)` without checking anything. Until now that path was always a file in the start folder, which exists by definition. The startup code now picks the path with `io::DefaultSettingsPath`, and for a desktop start that path lies under the user's configuration folder, which may not exist yet. So before saving I make the folder with `io::MakeSettingsFolder`. If that returns an error code, I report it through `messages_.showError(io::SettingsSaveFailureText(...))` and skip the save. Creating the folder lazily, at shutdown, keeps a plain run from creating config folders it never needs. I still need to check that `MakeSettingsFolder` does nothing harmful for a working-folder path.

For drops I am not putting event handling into `MainWindow`. I attach a separate `PictureDrop` helper built from the window, `studio_` and `messages_`, parented by Qt, so the load-and-report behaviour lives in one place.

The drop helper needs a way to report what happened without a modal box. `SeriesPanel::showStatus` becomes public. `MainWindow` gains a `showStatus` that forwards to it, and the text stays until the user's next action.

Tests should cover these cases:
- A dropped readable picture loads like a chosen one.
- An unreadable drop is reported and changes nothing.
- Shutdown creates the missing config folder and writes the file.
- A folder that cannot be made produces exactly one error and no settings file.